SystemData hands back the three maximum volumes as a bare three-byte array in channel order. Every caller has to know which index is which channel and copy the values into the named effect, microphone and music struct that the reply targets already use. Callers should get that named struct straight from SystemData, and the test should expect it.

Today SystemData::MaximumVolumes() takes one Words() snapshot and returns a std::array<uint8_t, 3>. DeviceDataTargets::GetMaximumVolumes then copies maximum[0], [1] and [2] into the MaximumVolumes struct field by field. That struct is defined in the reply-targets header, so SystemData cannot return it without including that header. I will move the struct into a header of its own, model/MaximumVolumes.h, and include it from both places. SystemData then returns the struct directly, and GetMaximumVolumes just forwards the value.

The method name cannot stay MaximumVolumes, because it would clash with the type name inside the class. I will rename it AllMaximumVolumes. The comment no longer needs to say "in channel order", since the fields are now named. The values must still come from a single snapshot, so the reads stay consistent with each other.

The test should pin down two things. The mapping must put effect 0x17, microphone 0x1A and music 0x1D in their fields, which brace initialisation checks in declaration order. The comparison also needs operator== on the struct, and I will have to check that the new header provides it.